The core fuzz target is out of step with the core library. Its input layout still reserves two bytes for a character count used only by a right-most-characters helper, and it still checks a floor helper; both helpers are being dropped from the core. Several checks are also weak: integer text, the hex text of a single, and the error checks compare a function's result against the same call the function itself makes, so a bug would be copied rather than caught. I want the target to test only what the core still offers, with independent expectations, and to share its failure handling with the other fuzz targets.

Today the target reads a 16-bit count at bytes 17–18 and feeds it, and the fixed value 2, to `checkRightMost` for each of the three texts. It also compares `floorOf(v)` against `std::floor(v)`. Since `rightMost` and `floorOf` are leaving the core headers, both checks and the count field have to go. The header comment describing the byte layout then ends at byte 16, followed by the three NUL-separated texts. `std::min` was only used in `checkRightMost`, so `<algorithm>` can go too.

The more important problem is that some checks only restate the implementation. `integerText` is `std::to_string`, and the fuzzer compares it with `std::to_string`. `hexTextOfSingle` is `roundToInt32` followed by `hexText`, and the fuzzer does exactly that. `checkStatus` asserts that `errorNumber(e)` equals the enum's integer value, which is probably just how `errorNumber` is written. None of these can fail for a real reason. For integer text I check its properties instead: a leading minus exactly for negatives, digits only, no leading zero unless the text is "0", and `readNumber` reading it back as x. For the hex of a single I work out the expected value on my own. I take `std::nearbyint` of the float, which rounds ties to even in the default mode. If the result is outside the int32 range, or NaN (the range test fails for NaN), I expect Overflow. Otherwise the text must be uppercase hex of at most 8 digits with no leading zero, and `strtoul` of it must equal the two's-complement bits of the rounded value. I drop the `errorNumber` assertion and keep the check that both meanings are non-empty and that the Chinese one is valid UTF-8.

`singleRound` is currently judged only against `static_cast<float>`, which is again the hardware conversion it most likely uses. I add a direct nearest-rounding check. For finite v and a finite result, neither neighbouring single (via `std::nextafter` toward both infinities) may lie strictly closer to v. On an exact tie, the chosen single must have an even last bit. Non-finite cases skip this. The cast comparison stays for the overflow-to-infinity behaviour, and the comment says so.

For failure handling, each target now defines its own `CHECK` macro plus a `kFuzzTarget` name. The form target is moving to a shared `delaysub::fuzz::check` next to `isUpperHex`, so I use the same function here and remove `kFuzzTarget`. That is a mechanical rename of every assertion. I assume the shared `check` still aborts with a message so the fuzzer keeps the input, as the file comment promises; I should confirm that in the shared helper.

Smaller cleanups: `codePoints` was forward-declared and defined after `Reader`. I move the definition up and drop the declaration. The two single-statement `while` and `if` bodies in `referenceDecimal` get braces. In `checkDelay`, the `before` copy and the `X == before` assertion go. X is a local copy in `checkDelay`, and whether `CALC_T` or `W77E_T` take it by reference is something I should look at before dropping the check.

For tests, the seed corpus entries that carried the old 19-byte header are now misaligned by two bytes. They still parse, but they test different values, so the corpus probably deserves a refresh. Inputs worth keeping are: doubles exactly halfway between two singles, values just beyond the largest float, and singles at ±2^31 and at half-integers. For integer text, 0, -1, INT32_MIN and INT32_MAX are the useful cases.